The snow model's storage files are read too loosely. The subbasin count and codes, the snow, firn and ice contents, the exact values after the comment, the dynamic glacier list and the tracer concentrations all accept whatever number a text prefix yields. A word like "12abc" reads as 12, and a code written "3.5" reads as 3 and shifts what follows. A garbled or hand-edited storage file can then start a run with wrong states and no warning. Every number in these files should be checked as a whole word, the same way the other input readers now check numbers.

Today the snow model reads its storage state with the C scanf family. ReadStorageValue and ReadStorageState use fscanf with "%d" and "%lf" for the subbasin count, the codes and the contents. ReadGlacierListState takes the glacier count with sscanf "%ld" and reads each glacier row with a single five-field fscanf. ExactStorageValue uses sscanf on the text after the last ')'. ReadGlacierRunoffConcentrations reads the tracer count, the tracer and subbasin codes, and the three concentrations the same way. All of these conversions stop at the first character that cannot continue a number and report success. "12abc", or a code "3.5", passes. The leftover text is then consumed by the next read or silently skipped.

The other input readers are moving to one shared number reader. The meteo header parser, the assimilation column reader and the control-file ScanValue now require the whole word to be a number. ScanValue also takes a separator set so that a word can end early at a chosen character. I want the storage reader to follow the same rules. So I route the file reads through the stream form of ReadNumber, presumably the one from control_file_reader.h, which I am including. In-memory lines go through ScanValue with a position index. I could keep the scanf calls and check the next character by hand after each one. That would only copy the rules badly, and the behaviour would differ from the rest of the project.

One thing needs care. A storage content is written as a value, then a parenthesised comment, then the exact value. With "%lf" the read stopped at a '(' glued to the number. Under a whole-word rule, "0.25(snow)" would fail. So the storage content reads in ReadStorageValue and ReadStorageState pass "(" as a separator. The value then ends there, and ExactStorageValue still finds the comment and the ')' on the rest of the line. After the ')', ScanValue on the remaining string replaces sscanf, and the rounded value is still kept when that fails. Counts and codes get no separator, so "3.5" as a subbasin code is now a mismatch instead of a silent 3.

The glacier row splits into five ReadNumber calls joined with &&. The first failure stops the chain and the existing refusal message fires unchanged. For the counts, the initial values stay -1, so a failed read still reports a mismatch against soil_zone_count or tracer_count. ScanValue is called on std::string_view(line.data()), which keeps the old meaning of reading up to the terminating NUL of that buffer. Non-finite words probably no longer read as numbers at all. The isfinite and sign checks on concentrations stay as a second guard.

I should still confirm that the stream ReadNumber overloads exist for int, long and double. I also need to check that, after reading a word, it leaves the separator character in the stream and not consumed. ExactStorageValue depends on seeing the '('. The skip_line handling after the count should behave as before, but I should confirm it.

Tests should cover several cases. A storage file whose content is directly followed by "(comment)" must still read both the rounded and the exact value. A subbasin code "3.5" or "2x" must raise the subbasin-code comparison. A content "1.0abc" must be reported. A glacier row with a trailing-junk number must be refused. A tracer concentration of "nan" or a prefix-number like "0.1q" must hit the fatal message. A well-formed file must load exactly as it does today.